When a sensor reports a fault, such as the power-on 85 °C answer, the log chart does not show where it happened: the reading is left out, and the line looks as if nothing was logged. In a long log, where many records share one pixel column, a single fault or a long run of them is easy to lose entirely. The chart should mark faults with a bar along the bottom of the plot, covering each run's full stretch and nothing between runs. Otherwise a reader can mistake a faulty sensor for missing data or miss the fault altogether.

Today the `drawn` test in `LogChartViewTest` builds a series with `oneSensor(times)`, appends it, and checks two things: the number of gaps, and that no pixels of the line fall inside a gap's band. Nothing in the test involves faults. A record whose reading the corrector rejected just becomes a NaN in the column. The chart has nothing to draw there, so a fault looks exactly like a hole in the line. I want the chart to draw a fault bar, and this test is where that drawing gets pinned down.

To build the test data I do what the corrector would do. For each faulty record I set the batch's value to a quiet NaN and record a `ReadingCorrector::Fault` for sensor 0 of kind `PowerOn`, logged as 85, at that record's time. I then append the batch and hand the fault list to the series through `addFaults`. The series side groups consecutive faults into runs, which the series tests check through `faultRuns`. The chart should probably draw from those runs rather than from single faults. Drawing per sample would fail in the reduced line, because each pixel column there is built from the column's minimum and maximum, and NaNs contribute nothing to either.

For that reason the new data row reuses the reduced case: 10000 records 8 seconds apart, a 3.5-hour gap, then 10000 more. The faults are a run from record 3000 up to 5999, one alone at 7000, and one at 15000, which falls after the gap. Dozens of faults share each pixel in the run, and the single ones each own at most a pixel or two. A bar drawn only where a fault happens to land on a sampled record would leave holes or drop the lone ones. The existing rows each get an empty fault list, so their expectations stay as they are.

The check looks at the bar's height, 3 scene units above the plot's bottom, mapped into view coordinates. It probes a 1-pixel-wide, 3-pixel-tall rectangle at the x position of a given time, using the existing `lineIn` and `pointAt` helpers. The 3-pixel height gives slack for rounding. I walk the fault list, joining indices that follow one another into a stretch. For each stretch I step through time from its first fault to its last in 8-second steps, so every pixel column in it is probed, and each must show the bar. For a lone fault the stretch is a single moment.

To show runs are not bridged, I check that nothing is drawn at the time of record 6500, which sits between the end of the long run and the fault at 7000. That check runs only when there are faults. Otherwise an empty row would trivially pass it, or could fail if something else happened to be drawn near the bottom there. I am not sure whether the line itself could reach down to the bar's height at that moment. That is worth a look when I run it, since `lineIn` counts drawn pixels and does not know which element drew them.

Outside the test, the series needs to accept faults and expose their runs, and `LogChartView` needs to paint those runs along the bottom. The paint should cover at least one pixel column per run so that single faults stay visible. It should also respect gaps, so that the fault at 15000 is marked on its own side of the gap.